The log-output header exposes two renderers: one for a single line and one for the whole log. The single-line one is only a thin wrapper around the internal line appender, and it duplicates what the whole-log renderer documents. Both it and the new-lines taker also let callers leave out whether the stream is a terminal. Callers that forget it silently get raw control bytes.

The interface should be a single whole-log renderer. Callers should always have to state both colour and terminal visibility.

Right now RenderLine just builds a string and calls the anonymous-namespace AppendLine. RenderLog returns GetText() when neither colour nor visible is set, and otherwise renders through AppendLine. The only direct use of RenderLine I know of is the palette test in the output tests, and grep should confirm nothing else needs it. Its doc comment is the one that explains escapes, the reset before CR LF, and the pass through Visible. I'll move that text onto RenderLog so the whole contract sits in one place, and make AppendLine's comment refer to RenderLog.

The `visible = false` default is a trap. A caller writing to a terminal who omits the flag gets unfiltered C1 bytes. So I'll drop the default from RenderLog and from TakeNew, and then check every call site and have each pass the flag explicitly. The existing tests become RenderLog(log, false, false) and RenderLog(log, true, false). The per-colour palette test loses RenderLine, so it should build a one-line LogModel per colour instead. It should still pin down the exact foreground and background escape, then "x", the reset, and CR LF. The plain case should still equal GetText().